When parsing the update info file throws partway through, the engine's "engaged" count stays raised for good. The component then looks permanently busy. Every path out of info-file parsing, normal or exceptional, should release the engagement, and none should touch the component after a handler has freed it.

Right now ParseInfoFile does a bare ++engaged_ before calling ReadFileList, ReleaseKey, IsNewerVersion and the message boxes. Only at the very end, after SignalWait(*done), does it decrement, and only if alive has not expired. If anything in between throws, the decrement is skipped and engaged_ stays raised. CheckUpdates and WaitForCompletionPage have the same hand-written pairing, and CheckUpdates already needs a try/catch lambda just to get it right.

I'll replace the manual pairing with a scoped TEngagement built from engaged_ and the weak alive pointer. It probably increments on construction and decrements on destruction only while alive is unexpired. That matters because a message box or the wait can run handlers that free the component, so the guard must not write to freed memory. The other callers get the same guard so the rule lives in one place.

Here the guard lives until the function returns, so on the normal path release still comes after SignalWait, as it does today. A test should throw from inside parsing and check that engaged_ is back to its prior value. A second test should free the component during the wait and confirm that engaged_ is not touched.